The fake control-plane server used for end-to-end runs needs two things on its admin surface. There should be a plainly named way to make the next send hang after the mail goes out. The state report should also say how many times the client read the mailbox. With both, a run can check how the app settles an unanswered send, and what backend reads that costs, without guessing.

Today the admin server registers a POST route whose handler calls actions.setSendFault with SendFault::hangAfterSending and a count of 1. Beside it are routes such as /send/answer that clear the fault. The state endpoint returns drafts, sent, scheduled and cancellations, but nothing about reads. The live story now expects the app to learn a send's outcome from the backend's drafts: a sent draft leaves the drafts rows. So a driver needs two things. It needs a hang it can ask for by name, and it needs to see whether the app went back to the gateway for threads. I am adding POST /send/hang with exactly the same fault and count as the existing route, leaving that route alone so nothing that already calls it breaks. I am not adding a new fault kind.

For the read count I use gateway.requestsTo on "gmail_threads" and report its size under "mailboxReads". I wrap it in int because the size type does not go cleanly into a QJsonValue. That makes the json call longer, so I reflow it. A test should check three things. After /send/hang, exactly the next send hangs. /send/answer clears the fault. The mailboxReads value rises only when the client actually requests gmail_threads.